When a program's end date is edited on its page so that the program can play again, the tree keeps its "never plays" flag. That flag should clear as soon as the edit lands, and come back with its exact reason when the end moves into the past again. Otherwise the tree shows a false warning.

Today, changing the end date on the program page and finishing the edit does not clear the tree's never-plays reason for that item. The test admits this with an expected failure that aborts the rest of the test. The page is meant to write back only what the operator actually edits, never what it was filled with. So the test has to act like an operator: click into the date field before setting it and emitting editingFinished. The write path probably needs to notice that user edit and push the new end date to the model. That path still needs a look in the page code.

Once the write-back works, I drop the expected failure. The second half should then test the reason that matters here: the end date moved back to last year. It should compare the exact text "its play dates ended before today", not just check that some reason is present. I no longer move the start past the end. The test should also pin down that the page's warning hides after the first edit and shows again after the second.